The password window's boxes (current password, new password, confirmation) should hide what is typed by showing one "*" per character. Users expect their password to stay unreadable on screen, and the mask should be a plain asterisk whatever the platform or style.

The changePassword test types into Edit1 on m_form7, clicks Button2 and expects Panel2 to open only for "1234". When it opens, the test fills Edit2 and Edit3 and clicks Button3. It never checks how these boxes show their text, so a box that echoes the password in clear would still pass. I probably need to put all three boxes in password echo mode. Qt's default mask character comes from the style and is often a bullet, not an asterisk, so I likely also have to force '*' through a style hint rather than just setting the echo mode. That still needs a look in the form setup.

The test should pin this down through the displayed text. It compares displayText() with a string of '*' as long as what was typed, for Edit1 before Button2Click and for Edit2 and Edit3 before Button3Click. It covers every data row, including mismatched or empty entries. An empty entry should show an empty string. Checking all three boxes catches a fix that covers only one of them.